The procfs socket-table structs use lowercase field names. This covers the collector's hash and equality functors, InetTable, InetWords, UnixWords and SocketIndex's Line. The rest of the project's structs, such as ProcessSocket with Laddr, Raddr and Status, capitalize their public data members. These helpers should follow the same convention so the code reads consistently. Behaviour stays the same and every user is updated.

Today InetTable has file, family, type, ipv6 and tcp. InetWords has local, remote, state and inode. UnixWords has type, inode and path. SocketCollector's KeyHash and KeyEq each hold a sockets pointer. These sit right beside ProcessSocket fields like Laddr, Raddr, Status and Type, so a line such as building a ProcessSocket from table.family and table.type mixes two styles. I am renaming them to File, Family, Type, IPv6 and TCP; Local, Remote, State and Inode; Type, Inode and Path; and Sockets. I keep the "IPv6" and "TCP" casing because those are acronyms. The parsing, hashing and table reads are untouched. Only member access changes.

This is a rename of aggregate members, so every access must follow. That means the hash and equality bodies, InetSocket, UnixSocket, ParseInetTable, ParseUnixTable and ReadSocketTables, plus SocketIndex::add, and the fuzzer's reads of kInetTables. I'm also capitalizing SocketIndex::Line (Key, At, Seq, Type, Len, Table) and the local Hit struct in Match, so that file is uniform too. Hit's line becomes Found and fds becomes Fds, which keeps Fds from reading like the function's fds parameter. Any initializer of kInetTables and any designated or positional initializers should probably still be checked. Positional ones are unaffected because order doesn't change. No new test is needed beyond the build and the existing fuzzer and unit tests passing unchanged.